The ZIP fast path is too narrow in three ways. Any archive with a Deflate64 member is handed to the general reader, even though it is otherwise plain. Windows writers store an exact NTFS modification time, but we ignore it and keep a coarser time; the DOS stamp is local time and only exact to two seconds. Names without the UTF-8 flag that are not valid UTF-8 are always read as CP932. We want Deflate64 members read directly, the most exact stored time kept, and every legacy name in an archive read in one consistent code page.

Right now `readMember` rejects any member whose method is neither `kStored` nor `kDeflated`. A single Deflate64 member therefore makes `readZipDirectory` return nothing, and the whole archive falls back. For time, it takes `fields->mtime` when present and otherwise `dosTimeToUnix(dosStamp)`. `fields->mtime` only covers the extended timestamp and the old Unix field, so it is exact to the second, and NTFS times are never used. Names go through `decodeUnflaggedName` one at a time: valid UTF-8 stays, and anything else is CP932.

For time, I want `ExtraFields` to report the NTFS time and the Unix time separately. The member then takes NTFS first, then Unix, then DOS. It also has to record which of the three it used. The reason is that some writers put the exact field only in the local header, and extraction reads that header anyway. With a `TimeSource` on the member, extraction can let a local NTFS time replace anything except a directory NTFS time, and a local Unix time replace only a DOS time. That is better than re-parsing the local extra fields for every member without knowing what the directory already gave us.

For names, I want one decoder object that lives for the whole directory walk and is passed into `readMember`. A fresh decode per name cannot promise that every name in the archive lands in the same legacy code page. The libarchive path should use the same decoder so both readers agree. Symlink targets can go through a single-string `decodeZipName`.

Other parts have to change as well. `kDeflate64` is needed in the method enum, and the comment on `readZipDirectory` should name it. The extraction path probably needs an inflate decoder that can handle Deflate64, since the ISA-L inflater may not; that still needs a look. Tests should cover:
- a directory entry with both NTFS and Unix fields gives the NTFS time;
- a member with only a DOS stamp picks up a local-header NTFS time;
- a local Unix time does not override a directory Unix time;
- a Deflate64 member keeps the archive on this path;
- an archive whose unflagged names are all in one non-UTF-8 code page decodes every name in it.